The `plastora-cli faces` command has only a one-line usage and summary, so users can't see what each option means. It should get detailed help like the other commands: each option explained and an example invocation, so people can use it without reading the source.

Right now the faces command is registered through PLASTORA_CLI_COMMAND with the synopsis "PHOTO -o P.lyr [--separate] [--settings INI]" and a single sentence about finding faces and cutting people out with the body template. Commands such as raster, adjust, rotate, print, stereo and save-views are getting a PLASTORA_CLI_HELP block as well, so faces would be the odd one out with no per-option detail. I'll give it the same shape they use: an "options:" section followed by an "example:" section.

I'll keep the descriptions faithful to the synopsis and summary. PHOTO is any format the program opens. -o/--output is the project file to write. --separate gives one cutout region per face, against a single region for everyone by default. --settings points to the INI the detection and paper settings come from. The column alignment matches the other help blocks, with "-o, --output P.lyr" padded the same way. Probably I should confirm that --output is really accepted as a long alias for faces. A test should check that the faces help text shows up and includes the example line.